FileExists is fast only when a path is written with exactly the same letter case as on the disk. Scripts often name pool files in upper case, like D:\POOLS\POOL.MEM, while the disk holds pool.mem. Those files are tested over and over during pool switches, and each check resolves the case again by listing folders. Checks on such files should be as cheap as exact ones. The answer must still follow the disk when files are removed, recreated under another case or replaced by a folder, and when the current folder changes.

Today HostContext::resolve asks resolveCase whether the path existed exactly as written. Only then does it store the text and its host path in exactPaths_. FileExists first tries knownExactPath and checks that the stored host path is still a readable file. If that fails, it resolves again. A case-mismatched text never reaches the cache, so every call walks the folders through findIgnoringCase. My plan is to widen what gets remembered. resolveCase will report whether the resolved path names an entry on the disk at all: true on the exact-path fast path, otherwise the onDisk it tracks while matching. resolve then caches any resolution that landed on the disk, and the field and accessor become knownPaths_ and knownPath. The header comments change to match, and FileExists switches to the new name.

Correctness still rests on FileExists re-checking the remembered path before trusting it. If the file is gone, isReadableFile fails and it resolves from scratch, which replaces the stale entry once the new resolution lands on the disk. A resolution that finds a folder also lands on the disk, so it gets cached too. That is harmless, because isReadableFile rejects folders. chDir and chDrive still clear the cache, since relative texts depend on them. The 256-entry limit that clears the cache when full stays as it is. The test should cover an upper-case text for a lower-case file, the file's removal, its recreation as Pool.Mem, its replacement by a folder POOL.MEM, and a relative name after chDir.